The print window still accepts pages through an untyped path: a painter over void* page data, a separate release callback, and a raw data accessor. That path duplicates the typed document path and leaves ownership to convention. Pages should only reach the window as an owned document, so ownership and cleanup are unambiguous.

Today the page header declares FrigiSider, which deletes a TSider passed as void*. It also declares the TSideTegner alias and TegnSider, which casts void* data to a TSider and falls back to an empty static list. TPapVin::SettSider wraps such a painter in a TProsedyredokument and stores the data on it. SettFrigi hooks a release callback, Data exposes the raw pointer, and prosedyre_ caches a dynamic_cast of the document. TRammedokument already draws a TSider through TSidedokument, and SettDokument takes ownership. So the untyped route is redundant, and I would rather remove it than keep translating it.

I drop FrigiSider, TSideTegner and TegnSider from the header and source. I also drop SettSider, SettFrigi, Data and prosedyre_ from the window, so Slipp only resets dokument_. TProsedyredokument itself probably stays for other callers, which still needs a look. The test fixture then wraps a TRammedokument in its own TSidedokument subclass. That subclass records every drawn page with the cursor and status text, and counts its own destruction. Because the document refers back into the fixture, the fixture must delete the window before itself. The tests should check that the pages are released exactly once on close. The assertion on Data() goes away.